The tune window can keep the radio busy: it may be talking to it, or it may have left it changed and not yet restored, for example during a receiver front-end adjustment. Other parts of the program cannot tell when that happens. They need to know, and to be told when it changes, so that they don't start their own conversation with the radio at the wrong time.

In cmdStartRecAdj_Click, entering the receiver front-end adjustment calls cmdTuneQuit.setEnabled(false), and pressing QUIT re-enables it. A disabled Quit button is the window's own sign that the radio is mid-adjustment. The same pattern shows up in the deviation, frequency and power paths, and holdControls/releaseControls cover live talk. Nothing outside the window reads any of this. I'll add a public HoldsRadio() that ORs holding_, a disabled cmdTuneQuit and squelchRunning_, plus a holdsRadioChanged callback. refreshHold() fires that callback only when the value differs from heldReported_.

I could poll HoldsRadio() instead, but a notification is cleaner. To deliver it, every place that changes one of those inputs has to call refreshHold(). Rather than adding a refreshHold() call after each setEnabled, I'll route every cmdTuneQuit toggle through setQuitEnabled(), including both calls here. The squelch start and end points still need a look to make sure they also refresh. A test should check that starting the front-end adjustment reports true exactly once and QUIT reports false once, and that repeated toggles to the same state send no extra notifications.